Callers of the character place table have no way to tell that places have moved. A new lesson or a locale switch can silently reorder places, so keys read earlier no longer compare correctly with keys read later. Callers need a cheap way to notice such a change so they can rebuild their keys.

Today TCharacterPlaces changes places in two spots. useCurrentLocale resets largest_ and basic_ when the bcp47 name differs, or when basic_ is still empty. learn calls placeAll and returns a moved vector mapping old places to new ones. Only the caller of learn gets that vector. Anyone else holding sort keys has no signal that they went stale, and largest() alone can't serve as one, because a locale reset sets largest_ back to kIgnored. I'll add a lessons_ counter that is bumped in both places and read through a lessons() accessor. Holders can store the value and compare it later. A std::uint64_t won't wrap in practice.

The increment in useCurrentLocale goes after the early return, so calling it again with an unchanged locale and a non-empty basic_ leaves the count alone. The first call, with basic_ empty, counts too, which is harmless. In learn I bump the counter before placeAll on every call. That happens even when nothing new arrives, since placeAll still runs, so it errs toward invalidating. Tests should check that a repeat of useCurrentLocale with the same locale keeps the count, and that learn raises it.